Streaming evaluation with DeletePassed gives up on any expression that uses last() inside a predicate, and falls back to Keep. A common query such as count(//r[last()]) or /orders/order[position() = last()]/@id therefore holds the whole tree in memory. Asking for the last of a step's siblings only needs what lies ahead of a candidate. Such steps should stream, with the pool staying near one record, and the answers should still match xmllint's.

Today streamablePath relies on forwardOnly, and forwardOnly rejects every predicate containing last(). To answer last() the walker counts all candidates under the parent, which it caches in lastCaches, and that needs the siblings already passed to stay in the tree. For [last()] alone, or [position() = last()] in either order, the last candidate is simply the one with no later sibling passing the step's node test. So I can decide it by scanning forward from the child with nextChildNode and testNode, never looking back. I'm limiting this to a child step's first predicate. Later predicates see a position filtered by the earlier ones, and other axes don't have this sibling shape. Anything else with last(), such as last() - 1, stays non-streamable. The check has to agree in two places: forwardOnly skips the recognised first predicate, and the constructor records such steps in a bit mask, iLastSteps, beside iAttributeSteps. In run, the first predicate then still increments the step's counter, so later positional predicates keep working, and passes when no later candidate exists.

The header comments for streamablePath and TreeUse need a note on this. For tests, count(//r[last()]) should now stream while last() - 1 should not. I also want a document with order elements at two depths, so '//' finds a last under several parents. Its answers for [last()], [position() = last()], [last() = position()] and nested line[last()] should be compared with xmllint, with the slot count kept small.